The streaming stack benchmark reports CPU, latency and the READ period derived from the buffer size. It gives no figure for how often capture data actually arrives from the device. A READ completes only when the capture transfer carrying its last frame lands, so the real rhythm of wakeups and switches follows the capture transfer size, not just the requested frame count. The benchmark should also report the average capture transfer period, in microseconds, so that switch and wakeup costs can be read against the cadence that actually drives them.

Right now StreamStack snapshots the pacing passes and the lost-frame counts for both endpoints around each iteration. It accumulates the differences and hands ReportStack the CPU window, audio seconds, latencies and a period computed as 1e6 * frames / kRate. That period is only the READ size turned into time. It says nothing about the transfers the simulated device makes on the capture endpoint. A READ finishes with whichever transfer brings its last frame, so the true cadence depends on transfer granularity.

I take the device's EndpointStats for kCaptureEndpoint before host.BeginWindow() and again after the iteration. I accumulate the deltas of transfers and frames into new totals, the same way underrun, overflow and passes already work. From those totals I get the average frames per transfer, converted to microseconds as 1e6 * capturedFrames / captureTransfers / kRate. I use the ratio over the whole run rather than a per-iteration average, so iterations with few transfers don't skew it. If no capture transfer happens at all, the value is defined as 0 and there is no division by zero.

ReportStack gains a parameter for this period, so its signature and any other callers probably need updating, along with wherever it publishes counters. I also still need to check that EndpointStats really exposes transfers and frames as cumulative counters. A test should run the benchmark with a known capture transfer size. It should check that the reported transfer period equals that size divided by kRate in microseconds, and that it stays independent of the READ frame count.